The system journal says nothing when an operator starts recording, or when a hardware or software replay starts or stops. It also says nothing when a replay switches on the multicast telemetry output. Afterwards no one can tell from the log which file was recorded or replayed, or why the output was on. Each of these events should leave a journal entry naming the file.

At present, a successful start in StartRecording only sets m_bRecording, and OnDataReplay sets m_bTelemetrySending to 1 without a trace. StopReplay clears the sending flag quietly too. I want a short Chinese line in the journal at each point, through applog::PostLogF, with the file path. For recording that is BeforeDecryptionPath(); for replay it is c.path on start and m_replay.path on stop. Hardware and software replay share these paths and differ only by kind, so a small helper in the anonymous namespace maps datapath::kCardReplay to "硬件回放" and anything else to "软件回放". That keeps every message consistent.

The subtle part is the telemetry output. Its state can outlive the replay, so the journal should record that the replay turned it on. It should not do so when the output was already on. A plain store loses that fact, so I use exchange(1) on m_bTelemetrySending and log the opening only when the old value was zero. The stop message reports that the output closed, because StopReplay does clear the flag. The file needs the system-log header, and perhaps the recording header, included. Stop-side logging for recording and for the natural end of a replay belongs in CloseRecordingFiles and FeedReplayBlock. A test should pin down three things: one start line per replay, the "opened" line only on a transition from 0, and a stop line naming the kind and the path.